The decoder benchmarks can compare Pictal's streaming decode with plain libavcodec, but they give no way to see where the difference comes from. PictalStream does more than Libavcodec: it takes loose NAL units and first assembles them into access units before decoding. Right now that assembly cost stays hidden inside the PictalStream number. I want a separate benchmark that measures the assembly step alone, on the same 720 and 1080 clips and reported the same way as the others, so the gap between PictalStream and Libavcodec can be explained.

Right now the file has three benchmarks over the same clips, selected by state.range(0). Libavcodec feeds units straight into an AVCodecContext. PictalStream calls AV_FrameDecoderStream once per NAL unit, the way the live pipeline does. PictalShow also draws every picture into a 352x288 window or memory surface. The assembly that comes before the decoder in the stream path is never timed alone, so nobody can say how much of PictalStream's overhead it accounts for.

The stream path assembles access units with libavcodec's H.264 parser. So the new benchmark, Assembler, should do exactly that: create an AVCodecParserContext with av_parser_init(AV_CODEC_ID_H264) and a codec context from the H.264 decoder, which av_parser_parse2 needs. It then pushes every NAL unit of the clip through av_parser_parse2 and counts each output with outSize > 0 as one unit. I could time the parser inside the Pictal call, but a standalone libavcodec loop stays comparable to the Libavcodec benchmark and has no dependence on Pictal internals.

Some details need care. The parser reads past the end of its input, so each NAL gets copied into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE extra bytes. The padded buffer is reused across units so the benchmark doesn't time an allocation per unit. av_parser_parse2 can consume only part of the input, so I loop on `left > 0` and advance by the number of bytes it reports as used. The parser holds the last access unit back until the next one begins. Without a flush, the final unit of each pass therefore comes out during the next iteration. That is acceptable for a throughput number but means the count can differ slightly from the clip's frame count.

The benchmark uses DoNotOptimize on out[0] so the compiler can't discard the work. It calls Report(state, units) like the others and frees the parser and context afterwards. It registers with the same Arg(720), Arg(1080), MeasureProcessCPUTime and millisecond unit, placed between PictalStream and PictalShow. The header comment gets an entry describing it. This benchmark has nothing to assert. What matters is that it measures the same clips and units as PictalStream, so the two numbers can be subtracted meaningfully.